The picture and link widgets used by the About and Map windows are included by bare file name and referred to by unqualified type names. Unlike the project's other UI helpers, they sit outside the shared UI folder and namespace. They should be grouped with those helpers so every form and test reaches them the same way.

Today TAboutForm builds Image1 and Image2 as plain PictureBox objects, and its header includes "PictureBox.h" by bare name. That sits oddly beside everything else the form uses, which comes from "ui/Form.h" and the veltora::ui helpers such as fillBackground, tahoma and button. TMapForm does the same with LinkText and PictureBox, and the output test names PictureBox* for the map pictures. I want both classes in the ui folder under veltora::ui, with every user updated to match. Type aliases or a using-declaration could avoid touching call sites, but that keeps two names for one class. So I'm qualifying the uses fully: the member declarations, the new-expressions in both constructors, TMapForm::picture and its pictures_ vector, the maps array, and the test's struct.

Behaviour should not change at all. Geometry, the resource paths and attachPictureMenu stay as they are. Other files that include the old headers probably exist and still need a look. The existing tests, MapPictureToPng among them, should be enough to show nothing moved. This is mainly a check that everything still builds.